In the snapshots page, when I choose another partition and reading its snapshot fails, the error appears but the fields keep the previous partition's values. The partition box already shows the new number, so the old values look as if they belong to the new partition. The same thing happens when refreshing log utilization fails. When a read returns no row, the alias field is left saying "wait...". After a failed or empty read the page should show nothing it did not load. It should also state which partition it shows and when that snapshot was taken, so stale data cannot pass for current.

When a partition is picked from CbDbPartition, or btnGetDBLogInfo is pressed on the logging sub-tab, a new read starts. Today, if the connection fails, the dialog error is raised and the edits such as edtDB_PATH, edtINPUT_DB_ALIAS, edt_log_DBPARTITIONNUM and edt_log_SNAPSHOT_TIMESTAMP keep whatever the last successful read put there. The existing no-row test expects edtINPUT_DB_ALIAS to read "wait...". So the load probably writes a placeholder into the fields before it queries, and only a successful row replaces it. On failure, the fields are probably not touched at all.

The cause is that the fields are written only on success. I plan to blank every snapshot field when a load begins, instead of writing "wait...", and to fill them only from a returned row. I also want the "Partition N, taken <time>" line in txtDbSnapshotTaken to be written only with the row it describes and blanked with the rest. I considered putting the previous values back after an error. I reject that, because those values would then sit beside the newly chosen partition number, which is the confusion I am trying to remove. A placeholder is also wrong when nothing arrives, since it suggests data is still coming.

There are a few edge cases. The logging sub-tab appears to share edits with the database tab, such as edt_log_DBPARTITIONNUM, so clearing has to happen in whatever load path both tabs use. Otherwise one tab could still show stale values. When the query succeeds but returns no row, the fields must end up empty rather than holding a placeholder, so that expectation in the no-row test changes from "wait..." to "". I still need to check whether other tests or code compare against the "wait..." text.

The new test loads partition 2 and checks the taken line. It then fails the next connection, moves the combo down to 3, asserts exactly one error, and restores the password. The four edits and the taken line must all be empty. Next it visits the logging tab, and checks that a successful reload shows partition 3. Finally it fails the button-driven refresh and asserts a second error, with the partition and path edits now empty.